The BedCellCentreCoefficient test checks the bed cell's centre coefficient against the wrong sum. It adds up the cell's own inflow couplings. The expected value is what the cell passes on to its neighbours, plus A w when F 303 is 1. The test should compare against the outflow couplings, so that it catches a driver that builds the centre coefficient from the wrong side.

At the moment the expected sum in TscDriver.BedCellCentreCoefficient is ae + aw + as + an, all taken at the bed cell (I, J, 2). Those are the couplings the cell uses to draw from its neighbours. The centre coefficient, though, should balance what the neighbours draw from this cell. That is the east neighbour's ae, the west neighbour's aw, the north neighbour's as and the south neighbour's an. In index form: ae[I+1][J], aw[I-1][J], as[I][J+1] and an[I][J-1], all at layer 2. A w joins these with F 303 1, and the comment should say so too. On a symmetric grid the two sums agree, so the test cannot tell a correct driver from a wrong one.

I am rewriting the sum to use the neighbours' couplings, and I am adding an assertion that this outflow sum differs from the inflow sum by more than 1e-6 relative. Without that guard the test could pass on a setup where the two happen to coincide. The channel's bed cells exchange water with the column above, and that probably makes them differ. I assume I±1 and J±1 stay inside the grid, since I and J are both 3. The blocked-cell check, which keeps the solid value above 1e20, stays as it is. I still need to check that the later bed-load comparison uses the same outflow convention.